Panels can't show a grid of values today. There is no control kind for fixed rows and columns of texts. Panels that list readings per item, such as a mode or a time for each of several channels, have to be built from many separate text messages, and the operator cannot pick a cell or a whole column as one thing.

A table control is wanted:
- Its row and column labels come from the panel file, and the language file can translate them.
- Each cell holds a text, a marked flag for standing out, and a tooltip.
- A column can carry a second line of note under its label.
- The operator can move to a cell, and can take a cell or a column as a commit.

The control kinds now end at Tab. ControlState carries data for rings, tabs, combos and text, but nothing two-dimensional. I'm adding a Table kind with per-cell state. A cell type holds the text, a marked flag and a tooltip. ControlState gets rowLabels, columnLabels, columnNotes and cells, indexed as cells[row][column]. I could reuse comboItems or items as a flat list, but that would lose the row and column shape and the per-cell marking, so separate fields are clearer.

The labels fix the shape. The panel reader collects "ROW n LABEL" and "COLUMN n LABEL" until one is missing. It rejects a table that has no rows or no columns. It then sizes columnNotes and cells from those counts. The language file may override rows and columns by index.

PanelModel gains setTableCell and setTableColumnNote. Each returns a wrong-kind error on a non-table and a bad-index error on any index below zero or past the sizes. That also covers a column past columnLabels.

For operator input there are two paths:
- Moving to a cell goes through operatorSelectCell. It is ignored when the control takes no input, for example when dimmed. It sets the table's value to the column and fires no event. It reports the control as unchanged, because the view that reported the move already shows it.
- Taking a cell or a column goes through the existing dispatchControlEvent with EVENT_COMMIT and (row, column), where row -1 means the column. I'll document that in the header comment rather than add another entry point.

The Qt view needs to create and sync a table widget, and to count Table as a labelled kind. A layout test should check that all rows show without scrolling under two-line headers. It should also check that row labels, each line of the column headers, and the widest expected values fit their columns in every language. Model tests should pin down the bounds and kind checks and the value set by cell selection.